Tests and benchmarks can only pick between Montgomery kernels through a process-wide switch that forces the portable arithmetic. They need to prepare a modulus on any named kernel the processor has. That lets each kernel be checked against GMP and timed on its own, side by side, without global state.

Today PreparedModulus's constructor builds its private Context and chooses the arithmetic itself. The only way to steer that choice is the atomic flag set through detail::ForcePortableMontgomery, which is global. Tests flip it in SetUp and TearDown, and the flag only tells portable apart from the vector kernel. I am moving the choice into a kernel factory in namespace limbs. It needs a way to build a PreparedModulus around a Context made with a named kernel. I don't want to make that public API, so I am adding a private constructor taking a std::unique_ptr<const Context> and befriending a forward-declared limbs::PreparedModulusAccess. Only the factory's PrepareWithKernel gets to use it. The class comment now also says the odd-modulus constants are chosen for the fastest arithmetic at the modulus's size.

Moduli 0 and 1 need no kernel and should still be prepared as usual. For other moduli, PrepareWithKernel returns nullopt when MakeKernel gives none: when this build or processor lacks the kernel, the modulus is outside the sizes it serves, or the modulus is even and the kernel is a Montgomery one. The parameterised kernel tests should skip kernels the processor lacks and pass over moduli a kernel doesn't serve. They should still match GMP across each kernel's form thresholds.